The benchmark that times the six SalesMst queries still uses the old `transfer` names for the database, recordset and sales row. The Access reading code and the sales-row code now have their own namespaces and headers, so this file no longer builds. It should build and time the same queries under the new names.

Today `TransferQueries` opens `transfer::SalesDatabase` on `kDatabase`. For each entry in `kDistinctColumns` it runs a "Select DISTINCT" query and reads that column on every row. Then it reads the full SalesMst table through `transfer::ReadSalesRow`, counting every row it reads. The code is being reorganised. The mdbtools wrapper (`SalesDatabase`, `Recordset`) moves to `access`, and the row type and reader (`SalesRow`, `ReadSalesRow`) move to `books`, declared in `lirvo/books/sales.h`. The neighbouring bench files are being moved over in the same way.

I am only changing the qualifiers and includes, not adding `using` declarations. I want each name to show where it now comes from, the way the other bench files write it. Nothing here needs `lirvo/transfer.h` any longer, so it can go. `lirvo/salesdb.h` stays in case it still provides the `access` wrapper, and that needs a check. The glib comment points at the old `transfer/mdbreader/values.h` path, and it should say `access/` instead. The queries, the loop logic and the row counting stay the same, so what matters is that the benchmark compiles and returns the same `rows_read` as before.